Keyword lookup in the tokenizer is slower than it needs to be. Checking a word against the reserved-word list compares characters even when the word's length differs from the keyword's. Lookups should be cheaper, and the results of kvl_is_keyword and kvl_keyword must stay the same.

Right now reservedWords is an array of plain C string pointers. Any comparison against an entry has to walk its characters to find where it ends, even when the candidate word is obviously a different length. Every identifier the tokenizer reads probably goes through kvl_is_keyword, so this cost adds up. If I store the table as constexpr std::string_view, each entry carries its length. An equality test against a std::string can then reject on length before touching any characters. I still need to check how kvl_is_keyword compares the text, so that it really uses the view's length and does not fall back to a C-string compare. I also need to add <string_view>.

The catch is kvl_keyword, which hands out const char*. Returning data() from each view is fine only because every entry is built from a literal, which keeps its terminating NUL. I will note that at the return. The range check on index stays as it is, since std::size works the same on the new array. A test should pin three things. Each keyword still matches exactly. Prefixes and longer words that start with a keyword are rejected. kvl_keyword returns the same NUL-terminated text for valid indexes and nullptr outside them.